The report list host reaches the station's windows through process-wide static accessors on StationWindows. That ties it to a single global set of windows, so it cannot be built or tested against a chosen set. It should work with whichever station windows it is given.

Today StationReportListHost takes only the settings and the database. For everything else it goes to static StationWindows calls. testWindow() feeds unitsMode, singleZamo24 and runActive, and addToFrame is used in showWindow. The report actions and the archiving it builds go to the same globals; StationDatabaseArchiving reaches existingFrame() this way. The opener file also keeps the host and the live window in function-local statics. The whole chain assumes one process-wide StationWindows.

I'll add a StationWindows& constructor parameter and store it next to the settings and database references. It needs only a forward declaration in the header. I'll hand the same reference to TestWindowReportActions and StationDatabaseArchiving. A setter or a second global would keep the hidden coupling, so constructor injection is the better choice. The caller has to change as well. installReportListOpeners now takes the windows, shares the host with a factory that builds the report list window, and deletes any existing window before it replaces that host. MainFrame receives the windows too.

A test should build two StationWindows and check that unitsMode returns None when there is no test window. It should also check that showWindow adds the window to the given frame.